The ExtGState and Halftone writers in the PDF output code repeat the same boilerplate. Each one reserves an object number of its kind, returns 0 if none was given, prints a fixed dictionary that uses only that number, and returns the number. The copies invite drift. A fix to one, such as how a failed reservation is handled, can easily miss the other. Please fold the shared steps into one place so these fixed-text objects are all written the same way. The bytes written to the PDF must not change.

At present PdfWriteExtGState and PdfWriteHalftone each call PdfRecordObject with their kind, PDF_KIND_EXTGSTATE or PDF_KIND_HALFTONE, and return 0 at once if the number is 0. Otherwise they call PdfPrint with a literal format whose only substitution is that object number, then return it. The only differences between them are the kind and the format string. That makes a small helper taking the writer, the kind and the format a good fit. I plan to put it near FirstObjectOfKind and WriteCrossReference as a file-local function and have both writers return its result.

I am keeping the helper narrow on purpose. It passes exactly one argument, the number, to PdfPrint. I am not making it variadic or giving it a callback, because objects that need more values, such as fonts or resources, probably build their text differently, and a general version would hide what these two calls depend on. The failure path must stay the same: if PdfRecordObject returns 0, nothing is printed and 0 is returned. Since the helper returns the number either way, a 0 still comes back as 0. I will re-split the Halftone literal across different source lines, but the joined string must stay byte-for-byte identical, including every CRLF and the "(Default)" halftone name. Any lost or duplicated piece at a join would change the output.

Callers keep the same signatures and return values, so nothing else should need editing. The tests should check the exact bytes of both objects against the current output, with the object numbers filled in. They should also check that when no object number can be reserved, both writers return 0 and print nothing.